The measuring program can already show how the exchange capture grows while polling and how long a large capture takes to read. It has nothing for the new playback, though. Running the program with `--play` on a long capture is untested at scale. We don't know how long the file takes to read through before the window appears, how long playing it at the fastest pace takes, or how much memory it needs. I want a "play [MB]" mode that answers those questions for an hour of polling and, optionally, for a capture of a given size.

Today `captureGrowth` polls a simulated unit at three speeds. It leaves the live part of the last capture, everything after the "# gap" line, in *live. `writeLongCapture` builds a big capture from that stretch: it writes a fresh `captureHeader` with the current time, parses the live lines into `CaptureRecord`s, and repeats them with their times running on. That was enough for timing the reader, which only needs records. For playback it falls short. The player follows the recorded search to find its unit, so a file that starts straight into polling probably gives it nothing to identify. The playback would most likely treat every poll as belonging to a unit it never found.

My fix is to keep what came before the live part. `captureGrowth` gets an optional *search that receives the capture minus the live tail: the header, the kept search records and the gap line. `writeLongCapture` gets an optional search argument and writes it in place of a generated header when it is given. Both are defaulted, so the existing `capture()` calls need no change. The alternative is to synthesise a search from scratch in the measuring code. That would duplicate protocol knowledge and could drift from what the program really records, so reusing the real search is simpler and more honest.

There is one edge I have to handle. The live capture is cut at an arbitrary moment, so its last record may be a request with no reply yet. Once the stretch is repeated, that request would go unanswered on every round. The connection's missed-reply handling would then declare the unit lost and look for the next search in the recording, which distorts both the timing and the result. So I drop trailing request records before repeating. The existing check still applies after that: fewer than two records means no file.

The measurement itself goes in a new `playOne` helper. It uses a temporary working directory, no serial ports and a silent alarm, and it resets the peak memory figure. It then creates the forms and sets the arguments to `--play <path> --pace max`. `FormShow` runs `openPlayback`, which reads the capture through before anything plays, so the time to `show()` returning is the read-through time. From there I wait with `timeUntil` for `playbackEnded()`, allowing up to an hour. The report line gives the file size, read time, play time, `record->size()` and `bytesHeld()`, peak RSS against the baseline, and "NOT ENDED" if the wait ran out. I print that marker rather than abort, so a hang is visible but the other figures still come out.

The `play` driver runs `captureGrowth` for 10 seconds a speed. It writes an hour-sized capture by scaling the live size by 3600/10, plays it, and deletes it before writing the optional larger one, so two big files never sit on disk together. The larger one is clipped to `CAPTURE_MAX_BYTES`, like the capture mode. `main` takes "play" with an optional MB count, next to "capture", and the usage comment gains a line for it.

This is a measuring tool rather than a test. What matters is that every run reaches the end of playback, and that the number of polls recorded is roughly what an hour at 115200 bit/s implies rather than a handful. A low count would suggest the search prefix or the trimmed request is still wrong. The command-line side of `--play` and `--pace` is pinned separately by the parameter tests.